Several test files each carry their own copy of the same loop that runs the message queue for a while, under different names and with different default durations. The copies can drift apart. The test suite should have one shared way to pump messages that every file uses.

Today EditorFixture::pump runs JUCE's message loop for a given number of milliseconds, 50 by default. It dispatches pending messages with dispatchNextMessageOnSystemQueue and sleeps 1 ms when nothing is queued. Other test files repeat this body. One defines pumpMessages with a 30 ms default, one defines pumpMessagesFor, and one has a pumpUntil that waits on a condition for 10 s. The duplication is the whole problem. I want a single shared header, MessagePump.h, that provides pumpMessages (and probably the condition-driven wait too), so every file includes it.

For the editor fixture, I keep pump as a thin forwarder so its callers don't change, and I keep its own 50 ms default. A plain 50 ms call passes 50 explicitly, so the shared default never matters here. I drop the local loop and include the header. The templates suite switches its callers from pumpMessagesFor to pumpMessages. There is nothing new to test: existing editor tests that pump should behave as before.